The update check reads the local version file with no limits. If that path holds a device link, a FIFO or a folder, or the file has a huge first line, the check can block or read far too much. It should read only a bounded start of a regular file and report anything else as a file error. The home page address should also be built the same way as other site addresses.

Today UpdateCheck finds the version line. When it finds one, it compares that line byte for byte with the first line of the version file, up to CR or LF, or creates the file if it is missing. Nothing says what kind of file may sit at that path or how much of it is read. A FIFO or a link to a device could stall the read, and a folder or a very long file has no defined outcome. I will open the file and check that it is a regular file before reading. Anything else becomes the file-error outcome. I will read at most 4 KiB and cut the first line there. A simple size check done before opening would miss a link that points to a device, so I check what is actually open, not the path.

HomePageAddress should build its address through SiteAddress(site, "/") instead of joining site and "/" by hand. That probably handles a site that already ends in a slash, and it keeps the result in line with FetchPage's completion. I still need to look at how SiteAddress behaves with an empty site or a bad scheme. Tests should cover a FIFO, a folder, and a first line longer than 4 KiB that is compared only up to the cut. They should also check that the home page address is unchanged for ordinary sites and is empty for non-http schemes.